The device type dropdown in the connection group hardcodes its list of names ("Не известно", "Korvan K1" through "Korvan K4"). Other parts of the session code probably need the same list, so it can drift. The dropdown should take its entries from one shared source of device type names.

Right now ConnectionGroup builds deviceTypeList with an inline list of five strings: "Не известно", then "Korvan K1" to "Korvan K4". It then selects index 0. The combo index is presumably how the rest of the code learns the device type. If the session layer has its own enumeration or naming, nothing keeps the two in step, and adding a K5 means editing the UI by hand.

I'll move the names into the session layer, in a DeviceTypes header, and have the combo box take them from a DeviceTypeNames() call. The UI then becomes a consumer of that list rather than its owner. A string-list function suits the existing ComboBox helper, which already accepts a list. The function must return the same order, with "Не известно" first, so that setCurrentIndex(0) still means unknown. A test should pin the exact strings and their order against the indices used for device types.